The cipher tests have two small cases that each build their own input and run every software cipher separately. One checks in-place encryption and the other checks that changing the IV or the key changes the ciphertext. They overlap, and each makes a full pass over the cipher list. I want them merged into one test that covers both behaviours over a single reference ciphertext. Nothing should be lost, and a failure should say which cipher id broke.

Today EncryptsInPlace takes 100 bytes from Data(100, 5) for each id in kSoftwareIds. It encrypts them through Through in one 100-byte update. It then runs Evp_EncryptInit, Evp_EncryptUpdate and Evp_EncryptFinalEx on a buffer whose input and output are the same pointer, and compares the result. KeyAndIvAreBothUsed builds a separate 64-byte plaintext and its own reference ciphertext. It flips bit 0 of iv[7] and checks that the output changes. It also flips the 2-bit in one key byte and checks again: byte 0 for id 45, byte 9 otherwise, so it stays a real key bit and not a DES parity bit, within the cipher's key length.

Both tests start from the same thing, an ordinary encryption of a fixed plaintext. So I'll compute one base from the 100-byte plaintext and use it three times: as the expected in-place result, and as the value the altered-IV and altered-key runs must differ from. Those two runs therefore move from 64 bytes to 100 bytes in one update, so they compare like with like against the base. I keep the key-byte choice exactly as it is. I tag the in-place comparison with the id, because once the loop covers more, a bare mismatch won't say which cipher failed. The merged test should pin three things for each software cipher: in-place output matches out-of-place output, the IV affects the result, and a non-parity key bit affects it.